The porosity maker reads the terrain points in geodata character by character, and that misreads ordinary text. A capital N anywhere ends the terrain data, so a header such as "Note: levels in m" before the records leaves the maker with no points at all. Every capital E is counted as a point in the first pass, so a trailing line "End of survey" makes the count one higher than the points actually stored. Text in the file should be treated as text. Only a line whose first word is the capital N by itself should end the terrain data, and a word that begins with E should not count as a point.

Today the porosity maker makes two passes over geodata. The first pass counts capital Es as points, and the second pass reads records until it meets a capital N. Neither pass looks at words or lines, only at single characters. In the file "E 5 5 9\nE 6 5 9\nEnd of survey\n", the "End" therefore raises the first count to 3 while only two points are stored, and boogie.por shows "NoGeo: 3" then "NoGeo: 2". A note that starts with "N" cuts the data off before the first record. The bed interpolation's reader takes all four points in that same file, so the two readers disagree.

I want both passes to work by line and look at the first word. A first word that is exactly "E" starts a record, a first word that is exactly "N" ends the data, and any other line is text and is passed over. I could instead keep the character scan and check the next character, but that is fragile and would still trip on words like "E." or "N:". Reading by line also matches the way the bed reader now treats Z as an end mark only when it stands alone at the start of a line. The porosity maker should still stop at N, not Z, so the two end marks stay different. How the maker should handle a record that is cut short still needs a look, since the bed reader now refuses such a record rather than quietly stopping there.

The capital-N test needs an "N" line after the note. Its outcome stays the same: "NoGeo: 0" twice from the maker, and ngeodata of 4 from the bed reader. The E test, which I rename to say that words with a capital E add no points, must expect "NoGeo: 2" from both passes. It should still find no point at the origin under cell (2, 2).